DataGrid's own operations are named inconsistently with the rest of our code. The pages use capitalised names for their own work (SelectRow, FillRangesGrid, FillPointsGrid), but DataGrid's row-clearing, whole-row selection and private cell-lookup helper are lower camelCase. That makes them read as if they came from Qt. Callers should use ClearRows and SelectWholeRow, with behaviour exactly as today.

CRangesPage leans on two of these grid operations. SelectRow calls selectWholeRow with the row clamped by qBound(1, row, gridRows - 1) while quiet is raised. OnShowPage, FillRangesGrid and FillPointsGrid each call clearRows(1, gridRows - 1) before refilling. Inside DataGrid, the private bodyItem helper does the range check that setCellText, setCellTextColor and setCellBackground rely on. None of this misbehaves. The problem is that these names break the capitalised style our page methods use, so they read like inherited QTableWidget API. Accessor-style members such as setCellText, cellText, currentGridRow and setFirstVisibleRow keep their Qt-like form; only these three operations change.

I'm doing a plain rename to ClearRows, SelectWholeRow and BodyItem, with the bodies untouched. Keeping the old spellings as forwarding aliases would leave two names for one thing. Renaming the page methods the other way would touch far more code. Every caller has to follow, or the build breaks: the DataGrid header and implementation, the DataGrid unit tests, the ranges-page test helper ChooseRow, and the higher-level tests that drive "rangesGrid" directly. I still need to grep the rest of the project for stray uses. No behaviour changes, so no new tests are needed. The existing ones already pin what must stay true: header row 0 can't be selected, clearing leaves the header text, selecting row 50 selects all 7 columns, and selecting row 30 does not scroll. They only need the new names.